A script can hang the host when gauge event handlers keep raising events in a loop that stays within the nesting-depth limit. One script line can then run handlers without end. A single line should run at most a configured number of handlers. Once that cap is reached, the host should report it once, with a usage error naming the event whose handler was skipped, and run no further handlers for the rest of that line. The count resets on each new line. Separately, `save` and `restore` should share one JSON bag conversion, so that bag errors come back as usage errors prefixed with the command name.

At present, `eventRaised` guards only nesting depth against `MaxHandlerDepth`. A handler that finishes and then triggers another event at the same depth is never stopped. Repeated sibling events, or handlers that return and re-raise, can therefore run without bound inside one `runLine`. The depth check cannot catch this, because the depth goes back down each time a handler returns. What is missing is a count of handler runs per line.

I'll keep a counter, `m_handlerRuns`, which `runLine` resets along with a `m_handlerRunsReported` flag before it calls `execute`. In `eventRaised`, after the depth check, the handler is refused if the counter has reached `m_options.maxHandlerRuns`. Otherwise the counter goes up by one and the handler runs. The refusal emits an `ok:false` usage message only the first time it happens on a line, so the output isn't flooded, and it says that no other handler will run for the rest of the line. The check is `>=`, so exactly `maxHandlerRuns` handlers do run. That option has to exist and get a default wherever the options are defined, which still needs a look. A limit of zero would block every handler, and that seems acceptable as an explicit choice. A wall-clock timeout is the alternative, but it isn't deterministic enough for scripted tests.

I'm also replacing the hand-rolled loops in `save` and `restore` with `bagToJson` and `bagFromJson`. The per-key loop in `restore` called `bag.set` with `variantFromJson` and prefixed `UsageError`s with the key. Now the whole object converts in one call, using `m_options.numberLocale`. Conversion failures arrive as `BagError`, so `restore` wraps them as "restore: …". Since `variantFromJson` may now throw `BagError` as well, `set` catches both kinds and wraps them as "set: …". The `BagError.h` include comes in for this. Whether the `BagError` message still names the offending key needs checking.

Tests should cover a handler that re-raises forever at depth one. It should stop after exactly `maxHandlerRuns` runs, with one usage line, and the next line should run handlers again. Further tests should check that a bad `restore` value yields a "restore:" usage error, and that `save` followed by `restore` round-trips.